The benchmark that plans board checks builds its own keyword list in a local helper. That list is the sample keywords, topped up with distinct level-2 category names up to a count, and converted to GBK. Other benchmarks need the same catalogue-derived keywords, so they should all come from one shared place. That way every benchmark measures against an identical keyword set, and the rule does not drift between copies.

Today `twenty_keywords` lives in this file's anonymous area. It starts from `sim::kSampleKeywords`, then walks `catalogue.level1()` and each level-1's `children`, appending level-2 names it has not seen until it has `count` keywords (20 by default). It truncates to `count` and runs every keyword through `text::utf8_to_gbk`. `board_plan` is its only caller here. The rule is not specific to board planning, so I'm moving it into a shared bench header as `bench::catalogue_keywords(catalogue, count)`. Other benchmark files can then include that header rather than copying the logic. The `<set>` include was only there for the dedup set, so it goes with the helper.

The behaviour must stay identical. That means the sample keywords come first in their order and duplicates of already-seen names are skipped. The resize also still applies when the sample list alone is longer than `count`, and the output is GBK, not UTF-8. `board_plan` keeps its `keywords` parameter and just forwards it. Whether the new header keeps 20 as a default is up to it; this call passes the count explicitly. A test should pin the exact list for a fixed seed. It should cover a count smaller than the sample list, plus a count larger than the available distinct level-2 names, where the result is simply shorter. I still need to check which other benchmarks carry their own copy and switch them over.